The shared contact-store test fixture carries noise that makes the tests harder to read. It uses verbose string wrappers for plain literals. Its file-writing helper ignores whether the write actually succeeded. It also keeps a helper for listing vCard files that nothing uses any more. The fixture should be trimmed, and a file write that fails or comes up short should fail the test.

Right now defaultFolder passes QStringLiteral("MAPI") where a plain literal converts just as well. writeFile only asserts that the file opened, then calls file.write(bytes) and discards the result. A failed or short write would go unnoticed, and a later test would fail somewhere far from the real cause. vcfFiles lists *.vcf files in a directory but, as far as I can tell, has no remaining callers. The test files that share this fixture are being simplified the same way, moving to plain literals, and one of them drops its own path() wrapper. So this fixture should follow suit.

I fold the open and the write into one ASSERT_TRUE that also checks write() returned bytes.size(). That catches partial writes as well as outright failures. Since ASSERT_TRUE returns from a void function, it stays valid in this static helper. I delete vcfFiles rather than keep it around. Before removing it, I still need to confirm that no other test calls it.